Two things are wrong in the filter. With LANG set to a Japanese UTF-8 locale that is not installed, messages such as --help fall back to English although the Japanese catalogue is there. And toggling in place a file of only blank lines should leave it untouched rather than rewrite it. The tests should hold both behaviours.

Today UseMessageCatalogue calls setlocale(LC_MESSAGES, "") and ignores the result. When the locale named in LC_ALL, LC_MESSAGES or LANG is not installed, that call fails, gettext stays in the C locale, and the user sees English. I will keep the normal path, and only when it fails take the first of those variables that is set. If its codeset, after lowercasing and dropping dots and dashes, is utf8, I switch LC_MESSAGES to C.UTF-8 and set LANGUAGE to the bare language part. I set it without overwrite, so a LANGUAGE the user chose still wins. The codeset is cut at any '@' modifier. The catalogue lookup must also put ../share/locale first and accept only a real directory, because beside an installed binary "locale" is probably the locale program, not a folder.

The test sets LANG to ja_JP.utf8@x and points LOCPATH at a nonexistent folder, so the locale cannot be found. Then --help output must begin with the Japanese heading. The toggle test uses -i.bak on a file holding a space line and an empty line. It checks that the file's inode is the same and its bytes are the same, which pins that the file was not replaced. Whether the filter does this already, or needs work elsewhere, still needs a look.